Several test fixtures each build their own scratch folder: the command-line tests, the view-on-fakes tests, the file-command tests, the retention tests and the view-journal tests. Each one creates the folder, removes it afterwards and defines its own path and file-reading helpers. The copies differ in small ways, such as how the folder is named, whether errors are checked and what the reader is called. I want every test to get its folder, paths and file reads in one consistent way, so there is a single behaviour to trust and one place to fix.

Today CliTest's SetUp calls mkdtemp on an "ql-cli-XXXXXX" pattern and keeps the result in dir_. It points QUINTALINE_JOURNAL at journal.sqlite3 inside that folder. TearDown unsets the variable and calls remove_all. The fixture also offers Path(name), and the header has a free ReadFile. Other fixtures repeat this with folder, PathOf, ReadBytes, Contents and FileBytes. The file-command fixture even builds its folder from the pid and the test name rather than mkdtemp.

I'll build on the shared scratch-folder support in support/temp_dir.h. That gives a TempDir object and a TempDirTest base, which probably provides dir_, PathOf and a byte reader; the file-command tests already rely on ReadBytes without defining it. CliTest becomes a TempDirTest. Its SetUp runs the base SetUp first and only then sets QUINTALINE_JOURNAL from PathOf, so the journal path always lies inside a folder that exists. TearDown now only unsets the variable. I need to confirm that the folder is still removed: TempDirTest probably does this through its member's destructor rather than a TearDown of its own, and if not, the base TearDown must be called. The file's local ReadFile goes, and its opening comment moves the folder part onto TempDirTest.

The CLI tests that call Path() must switch to PathOf, and those calling ReadFile must switch to the shared reader. The includes of fstream and filesystem may still be needed by the remaining helpers, so I'll leave them. A CLI test should still show that a logged run lands in the test's own journal and that nothing is left in the temp directory afterwards.